Several startup, exit and tray behaviours have no tests, or tests that check only the start of a message. A damaged settings file is checked only for a notice that begins with "(!) Earnmeter: " and names /Config.ewg, so it could stop saying what went wrong or which settings were kept. The autosave failure notice is also checked by prefix only. Nothing checks how the chosen window opens, how an older settings record is updated, where untouched windows are saved, or that About opens. Each notice and behaviour should be tested exactly, so wording or behaviour cannot drift unnoticed.

Today the damaged-config test loops over three bad records: one with too few fields, one with a DREAM Wage of 1e300, and one with a switch of 65535. For each it asserts one notice whose text starts with "(!) Earnmeter: " and contains "/Config.ewg". It also asserts that the file is byte-identical and that MinimumWage is still 67,500 units. The periodic-save test does the same with rfind, so only "(!) Earnmeter: Permission denied for /Prev.ewg" is pinned and anything after it could change freely. These prefix checks follow the pattern the suite already uses, but they are the weakness. A notice that drops the reason, or misreports which fields survived, would still pass.

So I want to compare the whole notice. I'll turn each damaged case into a tuple of content, problem and kept fields. The first two cases keep only "Minimum Wage", with problems "Too few fields" and "DREAM Wage out of range". The switch case, "Switch out of range", keeps all four earlier settings. The expected line is assembled to say that the other settings take their defaults and the file is left unchanged. The autosave notice gets its full text, including the part saying the elapsed time goes on counting and will be saved again in five minutes.

Then I'll cover what has no test at all. The fourth and fifth fields choose minimize-on-startup and advanced mode, so four records cover every combination. For each I'll build a short description from which window is visible, plus " minimized" when liveWindow() is minimized. The same run checks that the advanced window's optMinWage and optMaxWage buttons show the configured rates. The expected labels are "Minimum Wage  ($7.25)/hr" and "DREAM Wage  ($60.00)/hr", with the double space matched exactly.

For an older record, "v2.42", I expect two outcomes. When the write works, the file is rewritten as "v2.5" with the same values and the update notice is the only thing told. When failWrites makes the write fail, the only notice is "(!) Earnmeter: Permission denied for /Config.ewg" and the old record stays. On exit, I'll start with StartPlaces, enter advanced mode so that window is visible too, and request exit without moving anything. Saved.ewg should then equal StartPlaces exactly, so neither window's position drifts.

The About test needs care, because the about window is modal. Per the comment I'm writing, triggering the menu's seventh action queues the report, so the window probably opens only when events are processed. Once its modal loop is running, control does not come back to the test. So before processEvents I'll queue a QTimer::singleShot of 0 on qApp. It will fire inside that loop, read QApplication::activeModalWidget(), record the title and close the window so the loop returns. If no modal widget is there, the title stays empty and the check against "About Earnmeter" fails rather than passing by accident. This needs the QApplication and QTimer includes.

Elsewhere the suite gains tests for quoting a refused wage up to 40 characters, for copying the wage without the dollar sign, and for a refused period conversion leaving My Wage chosen. Those belong in their own files. Here the point is that each check names the exact expected text or state, so a future change to wording, field retention, window placement or window mode shows up as a specific failure.